Each allocation-failure test, including the coil-curve one and the gear-builder one, carries its own copy of the same failing allocator. Each copy has an allocation countdown, a "did it fail" flag, a retry loop and replacements for the global new and delete. The copies can drift apart, and two of them can never live in the same test program. I want one shared failing allocator that every such test uses. Each test should keep checking exactly what it checks today: every allocation a call makes fails once in turn, and the call reports that failure correctly.

Today this test file defines, in an anonymous namespace, a countdown `g_allocationsLeft` (negative means never fail) and a flag `g_failed`. Its `allocate` throws `std::bad_alloc` when the countdown reaches zero. Before throwing, it sets the flag and resets the countdown to -1, so only one allocation fails per run and the cleanup that follows can allocate freely. `failEachAllocation` tries n from 0 up to 100000. For each n it clears the flag, arms the countdown, calls the code, and disarms. It returns once a call gets through without the flag set, and otherwise reports "the call never finished". The file also replaces global `operator new`, `operator new[]` and the plain and sized deletes, all on malloc and free. The gear-builder test repeats the countdown, the flag, `allocate` and the operator replacements almost word for word.

The real problem is the operator replacements. The global allocation functions can be replaced only once per program. Keeping a copy in each test source ties every such test to its own binary, and every copy must be fixed separately. I will move the mechanism into a shared support header under the `kvxtest` namespace. The same namespace already holds the child-process helpers that the crypto tests are switching to. The header offers a way to arm the countdown, a query for whether an allocation has failed, and the retry loop itself. Replacement operators must not be inline, so they cannot simply sit in a header. They probably need one non-inline definition in a support source file. I still need to check that this file is built once and linked into every test program that includes the header.

In this file the lambdas read `g_failed` while the call is still running, right after the code under test returns. So the shared query must report the failure from the moment it happens until the loop clears it for the next run. The loop must also keep resetting the countdown after the single failure. Then `EXPECT_EQ(ok, !allocationFailed())` and the null checks for `CreateVariablePitchHelixAsNurbs1` and `CreateInterpolatedCurveNew` keep the same meaning. Here the shared `failEachAllocation` replaces the local one directly, pulled in with a using-declaration.

The gear-builder test keeps its own loop, because it owns an `Outputs` object per run and catches `bad_alloc`. It will arm through `failAllocationAfter(n)`. It will read the flag into a local after the call but before disarming, then disarm with -1. That read must happen before disarming, whether or not disarming itself clears the flag. Only this file's `cstdlib` and `new` includes go away, and it keeps `memory`.

The tests after the move should still show that n = 0 fails the very first allocation and that every later allocation is reached in turn. A successful call must see no failure, and a failed call must leave no result: a null `result.first`, or an empty `result.second`. The leak check at exit still covers anything lost on the way out. I should also confirm that the shared replacement covers the same operator forms these tests replaced, so that no allocation slips past the countdown.